Index views for GLB primitives are filled only as a raw copy of the 16-bit corner indices the producer emits. Some output needs those views as 32-bit unsigned indices instead. Each index should keep its value, with no truncation and no byte reinterpretation.

Today FillIndexView passes ProduceIndices a callback that takes an untyped byte pointer and a length. It memcpys those bytes into an output byte pointer and advances it by length, so the view holds exactly the producer's 16-bit corners. Copying bytes cannot widen anything. I want a fill that takes a std::uint32_t output and has the callback take const std::uint16_t*. Since length stays a byte count, I divide it by the element size to get the corner count, assign each corner to a 32-bit slot, and advance the output by that count. A trailing odd byte would be dropped, but the producer should only ever hand over whole corners.

The callback's parameter type changes, so I need to check that ProduceIndices accepts a typed pointer there. Every former caller of FillIndexView also needs a look. The destination must hold four bytes per corner and sit on a 4-byte boundary wherever views are packed together. The accessor's component type and byte length in the plan must match too. A test should produce a primitive whose indices reach the top of the 16-bit range and check the 32-bit view value by value, along with its total size.